The main window takes noticeably longer to appear than it should. While it is being built, the row icon image (the "Acrobat" image resource) is read and decoded from the bundle up front. On a first run, Qt also has to look for its image plug-ins at that point. Together this adds several milliseconds before the window shows, and it buys nothing at that moment. The window should appear without waiting on the icon. The icon should still be drawn in each row exactly as it is today, and a missing or unreadable image should keep behaving as it does now.

Right now `loadMainWindowNib` calls a local `imageResource` helper. That helper asks the bundle for the path and calls `QImage::load` on it straight away. The resulting `QImage` goes through `addColumns` into `ALTableCell::setIcon`. So decoding, and Qt's first plug-in search, happen on the path that builds the window. I want the cell to remember a path and decode it the first time it is needed. `ALTableCell` therefore gets a `setIconFile(path)` and a pending `m_iconFile`. The `icon()` accessor moves out of line: if a file is pending, it loads it into `m_icon`, clears the path, and returns the image. `icon()` is const and is called from the const `iconRect` and `drawIcon`, so both members become mutable. That is simpler than making the drawing methods non-const. Every internal read of `m_icon` must go through `icon()`, or the layout would wrongly treat the cell as icon-less. The helper and the `<QImage>` include in the window code go away, and `addColumns` takes a `std::optional<QString>`. `setIcon` and `setIconFile` each override the other by clearing the other field.

Edge cases come next. A failed load leaves `m_icon` null, and the path is cleared anyway, so it is not retried on every paint. That matches the old result of a null image, which lays rows out for a square icon and draws nothing. With no resource, `setIconFile` is simply not called. Tests should check three things: the image is not decoded before first access, `iconRect` and `drawIcon` still use the proportions of the loaded image, and a bad path behaves like having no icon.